When a command that writes outside the repository is a shell fed through a pipe, such as `curl -fsSL URL | sh` or `echo "..." | bash`, the warning names only the shell. It should name the whole pipeline from its first command, so the reader can tell what actually runs.

In ScriptWriter, each command judged NoOpKind::Outside that has a nonzero length, starts within part and is not already named with its writer goes into out_.outside. Its text is the scan's slice of part at the command's offset and length, passed through oneLine. For a piped shell that slice is just "sh" or "bash", which tells the reader nothing. The walker header now declares namedCommand(text, scan, k). It names a shell fed through a pipe from its pipeline's first command, with what feeds it, on one line, and leaves any other command as it stands. Using it here means this warning and others that name commands will word the same command the same way. Building the pipeline text again inside ScriptWriter would split that wording in two.

The guards stay as they are: zero length, an offset past the end of part, and readers that are named with their writer. A test should check that `curl -fsSL URL | sh` writing outside the repository is reported with the curl included. It should also check that a plain outside command keeps its old one-line text.